There is no way to play or verify a tower kept in another folder. The game and the recording verifier always read the tower from the working directory. Playing a tower somewhere else means copying the game's data next to it. The score card line also always prints the ending as "NE", whatever the tower's ending is.

Users want to point both the game and the verifier at a tower folder. The game's own pictures and sounds should still come from the working directory, and the score card should name the tower's real ending.

Right now verifyRecordingFile always calls openTower(".", ".", 0, err), so it replays on whatever tower is in the working directory. When the score card is reached, it prints a fixed "ending NE" no matter which tower is loaded.

I'll give verifyRecordingFile a towerDir parameter and pass it as the first argument to openTower. The second argument stays ".", so the game data still comes from the working directory. In the header I'll default towerDir to ".", so existing callers keep their behaviour. main works out towerDir from the new command-line option and falls back to "." when the option is empty. It passes the same folder to the game's own openTower, so playing and verifying stay consistent.

For the score card I'll print tower->ending.cn in place of the literal. I still need to check that ending.cn really holds the short ending code and not a translated name.

A test should pin down two things. A recording made on a tower outside the working directory verifies when given that folder. A mismatched tower still returns 3.